When the database wizard reads an SQLite file that is truncated, damaged or oversized, the wizard either loads empty values silently or reports only "Failed to connect". Such files should be refused before any record loads, and the user should see the actual cause: missing, in use, cut short, damaged, or too large.

Today CSQLiteDB opens the file read-only, runs one statement, and logs any failure at error level. The wizard that calls it only gets back a bool, so its message never says why the connection failed. There is also a worse case. SQLite reads the missing pages at the end of a cut-short file as zeros without complaint, so every value loads empty. A huge computed value or query result is simply built. I'll put a single Report path in the class that logs the error and also keeps the text in a member, exposed as LastFailure, which stays empty while nothing has failed. The wizard can then append that text to its own message instead of re-deriving the cause. I'll fill in the class comment with the caps: 64 MB per value and 512 MB per query.

In the implementation file I still need to do several things. Check the header's page count against the file length, skipping files that have a non-empty -wal beside them. Map SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_TOOBIG to clear wording. Enforce the caps. Tests should cover a file missing its last page being refused with a reason, and a normal file still loading.